Choosing OK in the settings dialog currently makes the dialog write the settings file and the port profile by itself. The window's controller, which owns the settings, never does the storing. I want the dialog only to ask the user and hand the answer back, and the window's controller to store it. The bytes written to the file and the profile values should stay exactly as the dialog used to produce them, and the controller's in-memory settings, such as the employee name, should reflect the new answer. That puts storage in one place, next to the state it has to match.

Today `CSettingDlg` reads the settings file and the profile when it opens. On OK it writes `CAR_MILEAGE`, `OIL_BILL`, `EMPOLYEE_NUM`, `EMPOLYEE_NAME` and `TRACK_CUT_TIME`, plus the service and later settings when they changed, and it sets `SETTINGS/AUTO_FINDING_COMPORT` and `SETTINGS/MANUAL_COMPORT` under QSettings("MOVRAWORKS", "MovraViewer"). The window then reads `choice()`. So the file and the controller's copy of the settings are updated by two different parties, and nothing ties them together.

I am making the dialog hand back every file value, each marked with whether the user changed it, and letting the controller do the writing. I could leave the writes in the dialog and have the controller re-read the file afterwards. That keeps two owners and duplicates parsing, so the controller writing from the returned choice is the cleaner split. The dialog's own tests then check that it stores nothing: after OK there is no file and no profile value.

The risk is the file format. An existing file keeps its own lines untouched, including the `[]` header, an empty `MAP_TILE_URL=` and a comment. The record keys are appended after them in the established order with CRLF endings. A service setting the user left alone, like `MAP_TILE_URL` here, is not pinned again, while a changed one like `GEOCODE_KEY` is appended. The employee name has to land as the same bytes the dialog wrote before, not as UTF-8. The port choice has to reach the profile with automatic search stored as 0 and a manual port entry present. No message box should appear.

The window-level test seeds a file with the header, an empty tile URL and a comment, and clears the profile. It opens the dialog through the settings action, and a zero-delay timer finds the modal dialog, fills in the name and the geocode key, and accepts. The test compares the whole file byte for byte and checks the two profile keys, that nothing was shown, and that `controller().settings().employeeName` holds the new name. It restores the offline settings file before asserting, so a failure does not leak into the tests that follow. It also records whether the dialog opened at all, so a missed dialog fails clearly.